Opening a connection can hang well past its limits when the name server does not answer. A job that resolves a host name sits in the look-up for as long as the system library keeps trying. It ignores both the connect limit and the closing of the window it works for, so the connection slot stays held. Likewise, waiting for data on an open connection does not notice that the window has closed. Every wait, including the name look-up, should end at the connect limit or as soon as the holder's window closes, and should report that clearly.

Today `resolve` calls `getaddrinfo` twice on the job's own thread. The first call uses `AI_NUMERICHOST`, so a literal IPv4 or IPv6 address is taken as it stands. If that fails, a second call with `AI_ADDRCONFIG` does the real name look-up. That second call cannot be interrupted. Only after it returns does `connectAny` take its deadline from `CurrentTimeLimits().connect`, and the connect attempts in `waitForSocket` are the first point where `NetSlotAbandoned` is checked. A resolver that never answers therefore holds the slot indefinitely, with no regard to either limit. `NetAwaitData` has a related gap: it calls `poll` directly for the whole `ms` and never looks at the window at all.

I can't make `getaddrinfo` give up early, so I will stop waiting for it instead. The numeric attempt is instant and stays inline. The name look-up moves onto a detached thread that shares a small state block with the job through a `shared_ptr`: a mutex, a condition variable, a done flag, an abandoned flag and the result. The job waits on the condition variable in slices of `kCloseCheckInterval`. Between slices it checks `NetSlotAbandoned` and the deadline, the same rhythm `waitForSocket` already uses. When the job gives up, it marks the block abandoned under the lock. If the thread finishes later, it sees that flag and frees the `addrinfo` itself, so nothing leaks and nobody touches a result the job no longer owns. Joining the thread would defeat the purpose. `getaddrinfo_a` would tie the code to one C library, so a detached thread is the portable choice.

Some details matter. The host is copied into a `std::string` for the thread, because the caller's pointer may not outlive the look-up's thread. If no thread can be created, `std::thread` throws `std::system_error`, and I treat that like a name that did not resolve. The look-up and the connect should share one budget, so `NetOpenConnection` computes the deadline once and passes it to both `resolve` and `connectAny`. When resolution fails because the window closed, it should return -3 rather than -1, so callers can tell an abandoned open from an unknown host. The port range check still happens after resolution and still frees the addresses.

For tests I want a seam: a `detail::lookUpName` function object that, when set, replaces the real look-up. The job captures it by value before starting the thread. That way a test can reset it while earlier look-ups are still blocked, without racing those threads.

I also want `NetAwaitData` to go through `waitForSocket`. To support that, `waitForSocket` has to poll at least once even when no time is left. Otherwise a wait of 0 ms would report a timeout without looking at data that is already there. So I clamp the remaining time at zero, poll, and return `TimedOut` only after a zero-length poll comes back empty. `NetAwaitData` then returns true for every outcome except a timeout. An abandoned or failed wait ends at once, and the next `NetReceive` reports what happened.

The test should block the seam on a future, open a connection on a slot tied to a close flag, and check that the open is still pending after a short while. After the flag is set, it should finish within a few seconds with -3 and leave the slot's socket at `kNoSocket`. A second open with a 300 ms connect limit should return -1. Finally the test releases the blocked look-ups and clears the seam.